The check that the sensor layer allows only the Brixel when no application object exists sits in the sensor test fixture. It runs inside a forked child that deletes the fixture's app. That makes it depend on fixture teardown. I want the same check run in a clean process with no application ever constructed, so the no-app fallback is pinned down reliably.

Today the SensorApplicationTest case forks with InChild and deletes the fixture's app. It then returns 3 if CJXApplication::GetApp() still answers, and otherwise asks the static CJXSensorApplication queries. Sensor 1 must be allowed and sensors 2 and 14 rejected. Averagings for sensor 1 must be empty, and GetNearestAveragingValue(nullptr, 0.7) must give 1.0. This case only tests "after an app was destroyed", not "before any app existed". It also leans on the destructor clearing the global pointer.

The frame-app helper binary already covers process-level behaviour through mode arguments such as "switch" and "exit". So I am adding a "noapp" mode that runs before FrameAppHelperApplication is constructed. It runs the same conditions and exits 0 when they all hold, 1 otherwise. The helper needs to include CJXSensorApplication.h, and its header comment gains the new mode. The fixture test goes away, and ApplicationTest gains a case that runs RunHelper with "noapp" and expects 0. I should still check that the helper links against the sensor code.